The file-type menu in the results toolbar does not show which filter is active. Also, switching between list and thumbnail view re-styles the file-type button with a hard-coded font size and leaves its icon alone. The menu should mark the current choice, and the button should keep a consistent look.

Today buildToolbar creates the three file-type actions (all files, images only, videos only) and tags them with data 0, 1 and 2. None of them is checkable, so the menu cannot show what is selected. setFileTypeButton sets the button's icon and uses a language-dependent toolbar font size. showListingTypeView instead calls setTextFontAndColorOn directly with a size of 10, which probably makes the button's font drift from the other toolbar buttons after a view switch. I will make the three actions checkable in an exclusive QActionGroup parented to menuFileType, with "all files" checked by default.

setFileTypeButton will then check the action whose data matches typeSupport, falling back to ALLFILES. This keeps every update path in sync without each caller handling the checkmarks itself. showListingTypeView should route through setFileTypeButton rather than duplicating the styling.

A test should choose images only and confirm that that item is checked and the all-files item is not. It should then switch the listing view and check that the button's font is unchanged, its icon is non-null, and its pixel size matches btnAutoMark.